The core's idle timer is named as if it tracked general idleness, which is easy to confuse with CPU or user idle. It actually runs only until the control board delivers its first analog frame. It should be named for that, with no change in behaviour.

Today StartIdleTimer starts idleTimer_ with kIdlePeriod. On each tick it calls computation_.IdleTick() and stops the timer once that returns false, which is the first analog frame. Shutdown also stops it. With a CPU meter (cpu_) and an MCB member (mcb_) sitting next to it, "idle" says nothing about the one condition that matters: no MCB frame has arrived yet. I rename the member to NoMCBTimer_ in the class and at all three uses, and add a comment at the declaration. The comment says it is the idle timer and runs in 50 ms steps until the first analog frame, so the old term can still be found.

I leave kIdlePeriod and IdleTick alone. They belong to the computation's own idea of an idle period, and renaming them would spread the change without making this member any clearer. A comment alone would leave the misleading name at every use. Any other reference to idleTimer_ in the project still needs a search, because the build breaks on a stale one. Nothing new needs testing. Existing checks should still show the timer stopping after the first analog frame and at Shutdown.